The converter handles only the files named on the command line, one after another, with every result written beside its input. Users converting whole source trees want it to walk folders and leave symbolic links alone. They want to put results in a separate output tree or replace files in place, optionally keeping a backup. They also want to read from standard input, skip files that are not text, convert several files at once, and see a closing total. Without this, they write shell loops.

Today this header declares the usage and --help text together with the message formats the driver fills with %s. The --help extension block has HELP_EXTENSION_LINE_COUNT set to 15, and the array size comes from that constant. The new modes add eight lines to --help. Six describe -r, --out-dir=DIR, --in-place, --in-place=SUFFIX, --jobs=N and "-" for standard input. Two say that a value joins its option with "=" and that the terminal shows progress and a total. So the count becomes 23. If the count and the initializer in the message table disagree, either the build fails on an overlong initializer or the array ends in null pointers, so both have to change together.

The driver also needs new message formats: a conflict between two options, a skipped link, a special file that is not regular, non-text files with a NUL byte or bytes valid in no code, a name whose ".." leaves the output tree, an output folder blocked by a non-folder, the backup name, a worker killed by a signal, and the summary. I declare each one here with a comment that gives its %s arguments in order, the way the existing ones do, so the format strings in the other file stay in step. A test should print --help and check the new lines appear in full. It should also run a few files and check the summary line's four counts.